The history page benchmark, and several test and benchmark sources around it, do not match the project's formatting style. Includes are not in alphabetical order (the "bench/" and "base/" headers sit ahead of "app/"). One-line function bodies, lambda arguments, long printf calls and access specifiers are wrapped by hand and inconsistently. A formatter run or check over these files reports differences, and real edits then get mixed up with whitespace noise in review. These files should be brought in line with the style the formatter produces, with no change in behaviour or output.

The benchmark is laid out by hand. Its include block lists "bench/bench_support.h" and "base/app_config.h" ahead of the "app/" headers, which breaks the alphabetical order the rest of the block follows. The small helper Verdict has its whole body on one line. The message-box hook lambda passed to SetMessageBoxHook opens its braces on the call line and puts its return on a line of its own. The three long std::printf reports split their arguments at whatever column looked right at the time. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter pass over the file would rewrite it.

The cause is simply that these files were written or edited without running the formatter, or before its settings took their current shape. The other sources that change alongside show the same pattern. The image page test and the firmware page test have "base/app_config.h" out of order and "protected:" flush left where the style indents it by two spaces. They also break lambdas and brace initializers by hand. A history benchmark wraps CsvDocument and WriteCsvExport calls differently from the formatter. I treat this as one sweep over the affected files, not a fix to one file.

Rather than hand-editing each spot to some guessed style, I let the formatter decide everything. Includes are sorted within their block, with the relative "../app/ui_wait.h" kept first where it appears, since it sorts ahead. Short function bodies are expanded onto their own lines, which is what the style does with Verdict. Lambdas that fit go on a single line inside the call. Long string literals in printf calls start on a fresh line, with the arguments packed to the column limit. Struct initializer tables, such as the firmware test's cases, are laid out one field per line once they no longer fit. Hand-tuning would only drift again. Taking the tool's output verbatim means the next format check over these files should report nothing.

The edge cases are about not changing meaning. Reordering includes could matter if a header depended on something included before it. Here it only swaps project headers that should each be self-contained, but I still need to build to confirm that. The adjacent string literals in the printf format strings stay adjacent, so they still concatenate to the same text, and the argument order in each call stays the same. The byte vector notNow in the firmware test only re-wraps, and its element order is unchanged. The Chinese strings in the expected message-box tables are left on their lines and not altered.

Nothing else needs to change in logic. I should run the same formatting over any other file that the check flags, so the tree is consistent in one step. I also need to be sure the formatter version matches whatever the project expects, probably whatever produced the existing style settings. A different version could reflow lines differently and undo this later.

For verification, no new test is needed, since behaviour is meant to stay identical. The existing page tests should still pass with the same expected box texts. The benchmarks should print the same report lines, including the verdict words "met" and "MISSED" and the final RESULT line. A formatter dry run over the touched files should report no differences, and that check is what keeps the sweep from drifting again.